The logic engine's soundness checks live in their own test file. They repeat the small random-grid brute-force loop and the pass over the published corpus that the exact solver's tests already do, so the same grids are built and counted twice. I want the soundness checks judged where the exact answers are already computed. That way, each random grid and each published record is counted once and then serves both as a test of the solver and as a test of the engine. The engine's own file should keep only the per-technique cases. Coverage must not drop. In particular, the random sample still has to reach every outcome, and created puzzles still have to exercise the higher tiers.

At the moment the exact-solver test loops over 400 seeds of small random grids. For each one it calls bruteCount, compares the result with CountSolutions at limits of 2 and 300, and checks that all three answers and large counts turn up. The published-corpus test reads 225 records, asserts a unique solution, and compares it with each stored solution. Alongside these, the logic-engine file runs its own loop over 300 seeds, with its own filtering and its own brute count, and probably does a separate corpus pass as well. So the same counting happens twice with slightly different sampling.

My plan is to put the engine into the loops that already exist. bruteCount can return a per-cell mask of the digits that some solution uses. In the random loop I pass that digits vector and then drive LogicEngine from startState. Every step has to be judged against the mask. A placement needs the mask to hold that digit alone. An elimination must not remove a digit that some solution needs. On even seeds with at least one solution, I seed the candidates as the solution mask OR'd with random bits from an mt19937, to check that the engine stays sound when it starts from a looser state. Each outcome is then judged by the count. Solved means brute equals 1, and Contradiction means brute equals 0. Stuck carries no claim. The final EXPECT_GT over the minimum extends to solved, stuck, none and fromMasks, so a sample that never reaches an outcome fails loudly rather than passing by accident.

For unique grids I add a small helper, logicTier. It runs SolveLogically and checks every change against r.first, the exact solver's one solution. It returns highestTier, or 5 when the engine does not solve the grid. I use it in two places. The first is the corpus test, where I count tiers, require at least 220 records solved within kTopTier, and require that tiers 1, 2 and 3 each appear at least once. The second is a new test over created puzzles: 160 seeds through makeRandomPuzzle and MakeUnique, skipping failures, requiring that tier 3 and tier 4-or-beyond are both reached. Judging against the exact solver's answer is cheaper than brute force on these larger grids, and it is exact once uniqueness is asserted.

While I am in the corpus test, I also rebuild each record with recordText and compare the concatenation with the file byte for byte. I also require that the scripted UI logged no messages. AutoSolve's runs over the corpus are pinned to this file, so a silent drift in how records are written should show up here.

There are a few smaller tidy-ups. The ten-cell, 45-clue case moves out of the long-runs test and into MalformedLayouts as one more table row expecting 0. The remaining test then covers only a new thread and the largest grid, so I rename it. In the engine's own file, the includes for the exact solver, file reading and random puzzles go away. Its outcomeWord helper can become a small local table, indexed by the enum, inside stepAt. That relies on the enum order being Step, Solved, Stuck, Contradiction, which I still need to confirm.

There are some edge cases to watch. Masks are indexed from cell 1 and use the digit minus 1 as the bit. Known cells must not be overwritten when I seed masks. Seeds with brute equal to 0 skip the mask seeding, because there is no solution mask to widen. The changed-clue seeds must keep producing enough contradiction cases for the "none" threshold to hold.